The inline coordinate writer turns digits into text with a packed 64-bit multiply-and-mask trick that is hard to read and check. The out-of-line number formatter already has a simple two-digit lookup table. Both paths should share that one table, and the output text must stay exactly the same.

Right now the source file keeps a private constexpr `DigitPairs` table that `PutDigitsBackwards` reads. Meanwhile, the header's `EightDigits` splits the whole part and the fraction into eight character lanes with reciprocal multiplies. I want the inline path to build four characters at a time from two table lookups: it divides by 100 using x * 5243 >> 19, which is exact below 10^4. That needs the table in the header, so I am moving `DigitPairs` there as an inline constexpr and deleting the local copy. Keeping two definitions with the same name would clash or drift apart.

The source file has to see the header's table. It probably includes the header already, but I still need to check that. The header needs `<array>`, and the 16-bit loads must be byte-swapped on big-endian targets. Tests should check all 10^4 four-digit values, plus `ComposeFour` output for the smallest and largest Units, trailing-zero fractions, and negative values.